Some input files list each item's MC= catalog-code line before its PN= line. Today the dialog only warns that such a file has "Catalog Codes Before Part Numbers" and does not convert it. Users want a choice on the dialog's context menu, "MC= Before PN=", that converts these files item by item. The warning should stay the default so that no file is reinterpreted without the user asking.

Right now OnConvert fills RunOptions with the data file and the keep-manufacturer checkbox, then calls RunConversion. A file in which every item starts with MC= raises an exclamation box captioned "Catalog Codes Before Part Numbers" that names the file. I want to keep that path as the default and add an opt-in. The context menu from CreateContextMenu already exists, because Qt cannot extend the window menu, so the new choice "MC= Before PN=" goes there. It sets a dialog member m_bMcFirst, and OnConvert copies that into options.bMcFirst. The conversion code still needs to honour that option, and I need to check how it groups lines into items when MC= comes first.

The test should cover both modes on one file. It uses the existing kTable data and a one-item source that has MC=KSTV before PN=D100. With the flag off, I expect exactly the warning caption, the source path in the text, and the Exclamation icon. With the flag on, the output should match the normal conversion: catalog code KST, part number KD.100, description Desk 100, and the quantity kept, with CRLF line endings. I also expect a single "Files Converted" box.